Screen readers don't recognise the status strip at the bottom of the window. It is a custom-painted widget, so assistive technology meets it as an anonymous generic widget that has no name, and it stays silent when the text changes. Users who rely on a screen reader should find it as a status bar that reads its current text, and should hear updates as they happen.

StatusBarView draws its text itself and keeps it in text_. There is no label child, so the accessibility layer has nothing to expose. Qt's default interface for a plain QWidget reports a generic role and an empty name. setText only stores the string and calls update(), so no assistive tool learns that anything changed. The fix needs two parts. The strip must present itself with the StatusBar role and a Name equal to text(). It must also post a NameChanged event whenever the text really changes, inside the existing text_ != text guard so that repeated identical text stays quiet. Screen readers treat a name change on a status bar much like a live region and announce it.

To provide the interface I subclass QAccessibleWidget and override text() for Name only, passing every other kind to the base class. I register a factory that matches on StatusBarView's meta-object class name. I could have called setAccessibleName in setText instead, but a factory keeps the role correct too and reads the text live. I install the factory once, through a function-local static in the constructor, so that building several strips does not register it again. A test should check that the role is StatusBar, that the name follows setText, and that a NameChanged event fires only when the text actually changes.